The fast XML scanner reads some documents that expat refuses: control characters, U+FFFE and U+FFFF, "]]>" in text, "--" in comments, bad names, duplicate attributes, malformed XML declarations. It must give up on all of these so that the two always agree.

Today `Utf8StreamCheck` checks the scanner's input piece by piece. It keeps the count of continuation bytes still expected and the allowed range for the next one. That settles whether the bytes are UTF-8, but it never produces a code point. A character that is valid UTF-8 but not an XML character, such as U+FFFE or \x01, therefore gets through. The scanner needs to run `is_xml_char` on every code point, including one whose bytes straddle two pieces. So I am moving a stateful decode that keeps the code point into the scanner itself, and dropping this class from the header rather than giving it a second job. `is_well_formed_utf8` was its only other user. It becomes a plain loop that skips ASCII runs and calls `decode_utf8`.

I still need to check that `decode_utf8` returns 0 for overlongs, surrogates, values above U+10FFFF and truncated sequences, as the old range checks did. I also need to search for any remaining users of the class. Tests should list each malformation and expect both expat and the scanner to refuse it. The fuzz test should use pieces that build these malformations.